When a form border with a tiled picture is built, the code first paints the whole frame, form area included, into one bitmap sized to the form plus its borders. It then cuts the four sides out of that bitmap. For a large form almost all of that work and memory goes into the inside, which is then thrown away. The sides should be produced without painting the whole frame, but each side must keep exactly the pixels it has today. That holds for uneven border widths, odd tile sizes, transparent or opaque borders, and very small forms.

Today BuildSideImages allocates a Src bitmap of (AWidth + L + R) by (AHeight + T + B) and clears it. It draws the picture into it, by DrawAutoStretch for skAuto or by DrawTiled otherwise, and then CutOut takes the top, bottom, left and right strips. The strips use heights widened by E = FBorderEmbedOffset and clamped to the frame, and sideH drops to zero when the frame is lower than topH + bottomH. Only those four strips survive, so for a tiled picture the inside of the frame is painted for nothing. Its size grows with the form, not the border.

For skAuto I leave this as it is. The stretch depends on the full frame size, so the sides cannot be drawn alone without copying the stretch logic. I still draw Src whole for that case, set FBorderEmbedOffset to 0 as before, and cut the four parts. For tiling, the tiles start at the frame's corner, so a pixel at (x, y) depends only on x mod width and y mod height of the tile. Each side can therefore be tiled into its own band. The band reaches back to the tile boundary before the side's origin: it is widened by kx = Left % tileWidth and heightened by ky = Top % tileHeight. The side is then cut at (kx, ky), giving the same pixels as the whole-frame result. This assumes DrawTiled anchors its tiles at (0,0), which I should confirm. I could shift the tile origin inside DrawTiled instead, but a slightly larger band leaves that function untouched.

Edge cases come next. A part with zero width or height, for example the left and right sides when sideH is 0, or no picture at all, or an empty picture that I now reset to none, must still give a cleared bitmap of the right (possibly 0) size. This matches what CutOut produced from a cleared Src. I compute the four rectangles once and use them on both paths, so the clamping stays in one place. The size and offset code is the same for both paths.

The test should check the promise directly. Using an odd 7x5 picture, borders of 3, 5, 7 and 2, and forms of several sizes down to 1x1, both transparent and not, it tiles a whole frame itself with DrawTiled. For each side it checks that SideImage has the expected size and that every pixel matches the matching region of the whole frame.